The parktronic page talks to the module itself. It shows the normal screen when it opens. It sends sensor and indicator commands on every edit, on restore and on leaving. It stores settings when it closes. It also writes the settings record directly and hard-codes the indicator position limits. The grid-shift, warning and monitor/camera pages each repeat the same pattern. I want this page to only present and edit the configuration. Its limits should come from the one shared description of each setting, and its changes should go through the common editing path. Module traffic and range rules then live in one place and cannot drift between pages.

Today the page handles three things at once. OnSetActive asks the link to show Screen::Normal and calls SendSensorCommands. OnRecordRestored and every handler for a sensor choice or position change also send the sensor commands. OnKillActive sends them once more and then calls StoreSettings. On top of that, the handlers write fields such as FrontEnabled, RearEnabled, IndicatorX and IndicatorY straight into the Settings pointer. The limits come from ModuleCommands::kIndicatorXMax and kIndicatorYMax, with a hard-coded low of 0, and those same two constants are repeated in KeyRules, OnInitDialog, ShowSensors and ApplyPosition.

The sibling pages (grid shift, warning, monitor/camera) are moving to the same model at the same time. So the aim is for pages to describe and edit, not to drive the device. For limits, I take each setting's range from the configuration table through IntRangeOf(&Settings::IndicatorX) and IntRangeOf(&Settings::IndicatorY). Small local XRange and YRange helpers keep the call sites short. KeyRules, the spin ranges, the display clamp and ToModuleValue then all read the same low and high, and IntRange::Clamp replaces std::clamp. One thing to check: the old low was 0, so the table's low for these fields should also be 0, or the behaviour moves.

For writes, I route every change through EditRecord with a ConfigurationEdit. OnSensorChosen sets FrontEnabled or RearEnabled. ApplyPosition sets both indicator fields in one edit, so they land as a single change. Inside that edit I read the current values from e.Record() and keep using FieldOrStored. That way a hand-edited out-of-range value stays in the record until the installer actually changes the field, which is what the existing comment promises. ShowSensors only reads, so it can take a const Settings pointer.

I could have kept the direct link calls and only swapped the constants, which would be the smallest edit. But that leaves the module traffic spread across pages while the other pages drop theirs. It also keeps the page mutating the record behind the back of whatever tracks edits. Dropping SendSensorCommands, the DeviceLink include and OnKillActive entirely is cleaner. Some consequences still need a look elsewhere. Something must still put the module on its normal screen for this page. Sensor and indicator values probably have to reach the module when an edit is made. Settings still have to be stored on leaving. The old failure callback that ended a press-and-hold on the spin arrows (EndPress) also leaves this page, so whoever now reports command failures should still stop a held arrow. I need to confirm where each of those now lives, probably in whatever applies edits.

Edge cases stay as they were. Before the page is first shown, OnSensorChosen and ApplyPosition still return early, so setting up the combos and spins writes nothing. A file value outside the range still shows clamped in the spins and preview, while the record keeps it. The preview still uses x times kIndicatorXUnit. If ToModuleValue rounds a fractional spin value, it now rounds against the table's range rather than the old constants.

Tests should pin down several things. The spin ranges and KeyRules steps should equal the table's ranges for IndicatorX and IndicatorY. Choosing a front or rear sensor should record the index through an edit. Changing the position should record both fields, and should leave an unchanged out-of-range stored value alone. Nothing should be recorded before activation. An out-of-range loaded value should display clamped without rewriting the record.